Several of the static helpers around MacBinary headers, the Macintosh file information code and zip extra fields start with a capital letter, while other member functions in the project start lower case. Callers and tests therefore mix two naming styles, which makes the API harder to read and to guess. The affected helpers should follow the lower-camel-case convention so that call sites read uniformly. Acronyms inside names should be treated as ordinary words (for example the MacBinary header unzip helper should be spelled with "Mb"). Behaviour must not change, and every caller, including the tests, must keep compiling.

Right now the MacBinary test code calls `MacBinaryHeader::Make` and `MacBinaryHeader::Get32`, `MacFileInformation::UnzipMBHdr`, `AdjustMacFilename` and `ApplyWithoutHeader`, and `zip::ZipExtraField::MakeMacRecord`. They sit next to functions and accessors that the project spells in lower camel case, so a reader cannot tell the convention from the call site. No behaviour is wrong; the problem is only that the names are inconsistent, and that is what I want to fix.

I am renaming the declarations in the `MacFileInformation` header: `unzipMbHdr`, `adjustMacFilename`, `icMapFilename`, `setTypeCreator`, `applyWithoutHeader`, `applyNameTypeToNewFile` and `headerDateToUnix`. Inside the implementation, `unzipMbHdr` also uses the `MacBinaryHeader` helpers, which become `fromBytes`, `level`, `resourceForkOffset`, `get32` and `put32`, so those get renamed too. `ZipExtraField::MakeMacRecord` turns into `makeMacRecord`, and the extractor's `WaitFor` becomes `waitFor`. For the acronym I write "Mb" rather than "MB" so the name reads as a single camel-case word instead of a run of capitals. The `k`-prefixed constants such as `kDataLength` and `kModificationDate` already follow their own convention and stay the same.

I am not adding forwarding wrappers that keep the old spellings alive. That would avoid touching callers, but it leaves two names for every function, which is exactly the inconsistency I want gone. A plain rename in one pass means the compiler reports every call site I miss. This renaming is deliberately incremental: `ApplyMacBinaryInformation`, `UTCOffsetInMinutes`, and the extractor's `EntryCount` and `Run` keep their capitalised names for now. I leave them alone here rather than widening the change, and I do not rename every method in the project.

The work is mostly mechanical, but I need to find every caller. In the implementation file that includes the calls inside `unzipMbHdr` and `ApplyMacBinaryInformation`, which now calls `headerDateToUnix` and `adjustMacFilename`. In the test files it means the MacBinary tests (the candidate check, the AppleDouble refusal and conversion, the folder and file cases, the Macintosh-name adjustment and the no-header chain) and the extractor tests that use `waitFor` and `makeMacRecord`. Other callers of `icMapFilename`, `setTypeCreator` and `applyNameTypeToNewFile` probably live in the extraction code and still need a look. Comments that mention the old names, such as the note telling callers to run ApplyWithoutHeader, should be updated so they stay accurate.

As for edge cases, the semantics are unchanged, so the interesting paths remain what they were. A non-AppleDouble buffer shorter than the probe length returns true without touching the arguments. A 128-byte non-header leaves `header` empty and `rsrcOffset` at -1 with no error. An AppleDouble header that is refused still fills in a zeroed block and sets the "Invalid or unsupported AppleDouble header" message. A missing access time in the companion extra field gives a date of 0.

The existing tests are the right check. Their expected values (an offset of 256 for the MacBinary case, 82 for AppleDouble, the resource length at 87, the 1904-based dates at 91 and 95, the Finder bytes) stay exactly as they are. Only the called names change, so if the suite compiles and passes with the new spellings, the rename has preserved behaviour.